Folders can now be listed and renamed along with what they hold, but the run and the conflict check both just walk the list backwards. A folder and its contents should rename correctly in one run, whatever the list order, and the conflicts shown beforehand should match what the run does. A case-only rename of a folder should not show as blocked by itself.

Today `PlanConflicts::Recheck` walks positions from `count - 1` down to zero, which mirrors the batch run's backward walk. Which entry claims a target first decides who is marked as conflicting, so the check has to follow the run's order exactly. The run is moving to an order where each folder goes after everything inside it. I give the check the same `RunOrder` built from the list and loop by step, taking `pos = order[step]`. The alternative is re-deriving the order here, but then the two could drift apart.

In `At`, the on-disk test treats the target as the entry itself only when `fs::SameSoleName` says so. That guard exists so that another hard link of a file still counts as a different name. A folder probably never passes it, since it reports extra links, so a case-only rename of a folder on a case-insensitive disk would be marked `kOnDisk`. A folder has no other hard links, so for folders I use `fs::SameFile` instead.

Tests should pin down three things. Folder and contents rename in either list order. The conflict marks agree with the run order. A folder renamed only in letter case stays clear.